Today the caller's line is exact unless the sysop sets DOOR_WIRE=lean, so most callers get every byte the door writes. Lean should be the default: only the screen's differences go out. DOOR_WIRE=exact should be the only way to get the door's bytes as written, for sysops who need them.

LeanWireWanted currently lowercases DOOR_WIRE and returns true only when it equals "lean". Any other value, including unset or empty, means exact. I want to flip that default, so the test becomes "not equal to exact". Then unset, empty, "lean", "LEAN", and any other value all give the lean line, and only "exact" in any case gives the exact one. I'll keep the case-insensitive comparison the existing code already has, rather than adding a new switch or validating values.

In the TelnetSettings test I'll add a table that covers unset, empty, both spellings of lean, "exact" and "Exact", checking LeanWireWanted against a fresh LineFixture for each. The doc comments on LeanWireWanted and Door::wire need to describe the new default. Anything that counts the door's own bytes, like the soak harness that starts the door, now has to set DOOR_WIRE=exact explicitly.